Each effect parameter's range and default is written out separately in several places. The settings record's field initializers and effectdefaults() both hold the defaults. The command-line tool has its own table and a hand-written help text. The delay and output stages hard-code their clamps. These copies can drift apart. Keep a single source for each parameter's range, default and unit, and have the --set help print the defaults as well as the ranges.

Today Csettings gives each effect field an inline initializer, such as roomsize at 0.5f and complevel at 8, with its range in a comment. effectdefaults() sets the same values a second time. The command-line tool keeps a private PARAMS table with names, bounds and the whole-number flag, and its USAGE string repeats the ranges as prose. Cdelay::run clamps with literals such as 1..1000 ms and 0..0.9, and Ceffects::resetoutput clamps with -20..20 and 0..20. If one copy changes, the others quietly disagree with it. In Cdelay that matters, because the clamps are what keep the taps inside the lines.

I'm moving all of this into one table in a new header, with name, lo, hi, def, unit, note, the whole flag, get, set and clamp. Csettings drops its initializers, and its constructor calls effectdefaults(), which now loops over the table. That leaves one place for defaults instead of two. The fields lose their comments except "percent" and the "0 = off" meanings. Cdelay and Ceffects clamp through the table's lookup. Cdelay also gets a static_assert, so that the longest delay tap, taken from the table's maxima, stays below Cdelay::LEN. The CLI help prints one line per table row, so USAGE splits around those lines. A test should check that a fresh Csettings holds every default, and that set() clamps values past either end in the field's own type, int or float.